Stopping, pausing or resuming a sound can hit a different sound. When its last voice has ended and the mixer reuses that channel for another sound, the call affects the newcomer, for example a looping music track. The call should leave a channel alone once another sound owns it.

Right now Stop, Pause and Resume in ST_A only check that a chunk is loaded. Then they call Mix_HaltChannel, Mix_Pause or Mix_Resume on the remembered channel. That index goes stale: once the click's voice ends, the mixer can hand the same channel to another sound's Render. The click's Pause then pauses the music. I'll add a private const helper, OwnsChannel, and guard all three calls with it. It returns true when channel is negative, so the act-on-every-channel path for a never-played sound stays as it is. Otherwise it returns true only when Mix_GetChunk(channel) still equals our chunk.

Comparing chunk pointers is cheap and needs no extra bookkeeping. Hooking a channel-finished callback would need extra state. I'll also update the header comment. The test plays a click and halts its channel. A repeating music sound then reuses that channel. The click's Pause and Stop must leave it alone, while the music's own Pause and Stop still work.